When the symbol timeline builder writes a layer, movie clip placements get no component wrapper. Video placements always fall through to the "no writer" case and end up as empty keyframes. Motion tweens are also never taken into account when layer frames are laid out. Converted timelines therefore lose component-wrapped clips and placed videos, and tweened spans come out wrong. The builder should wrap movie clips as components and write videos, including videos that sit inside a wrapper. It should also honour the document's motion tween settings so that a tween ends at its last entry.

Today writeEntryElement switches on the entry kind. It sends text kinds (3 and 4) to writeText. It lumps morph shapes (5) and video (6) together as elements "with writers of their own", and these stay empty keyframes that keep the placement's frames. Movie clips get no special treatment here. So a video never produces anything, and a movie clip that should carry a component wrapper never gets one. writeLayer also has no notion of a motion tween. After CompleteKeyframe, base only moves to the entry's endFrame for groups. For ordinary entries base stays where it was set before the call.

Video and component handling live in other headers, so I'll pull in component_wrapper.h and video_instance.h and call into them from writeEntryElement. For a movie clip, WriteComponentWrapper runs first with the track, index, timelineFrames_ and a per-layer TrackCharacterIndex. That index maps characters to the layer's entries and is built lazily at the first wrapper, the same way textEntries_ is. For a video, WriteVideoElement decides the outcome. If the video has no row, or it is placed directly, writing is finished and I return. If it comes back kRetargeted, the video is wrapped, so it continues through the switch as the wrapper's instance. I'll drop case 6 from the switch so that a retargeted video reaches the default path, where the instance is presumably written. Morph shapes keep the empty-keyframe behaviour. I want to confirm that the default branch really does write an instance for a retargeted video rather than treating it as an unhandled character.

The tween settings come from the document context through ReadMotionTweenSettings, read once in the constructor. Keeping them as a member means I don't read them again per layer. They are handed to LayerWindow only when tween_.on is set, so layers in documents without tweening go through CompleteKeyframe exactly as before. Because a tween can stretch the keyframe, base has to follow w.reached after CompleteKeyframe for non-group entries. That lets the next entry start where the tween actually ended, not where the placement alone would put it. Groups keep using endFrame.

clipEntries_ has to be cleared at the top of writeLayer next to textEntries_. Otherwise a stale index from the previous layer would point wrapped clips at the wrong entries. The kind check uses named constants, kElementMovieClip and kElementVideo, while the switch still uses bare numbers. That is inconsistent but harmless.

Tests should cover several cases: a movie clip placement producing its wrapper; a direct or row-less video producing its element and nothing further; a wrapped video producing the wrapper instance; and a morph shape still leaving an empty keyframe. For a tweened layer, the following entry's start should line up with the tween's end. With tweening off, output should be unchanged. Two clip layers in a row should not share wrapper entries.